The demo leaves much of the actor API untouched. Both actors play their animations on their own, and nothing loads an action once for every actor that shares a skeleton. The second actor's body parts are set directly even in the queued section, because queued parts used to interfere with each other. Nothing pictures an actor on its own as a snapshot. The actors are also scaled far larger than the level's walls. The demo should cover these paths: shared actions, loaded both directly and through the loading thread, queued body parts, and an actor snapshot image. The snapshot should be saved next to the frames, checked against a golden image, and counted in the run's success.

At present `CreateFirstActor` dresses, shows and updates the first actor. `StandUp` turns an actor upright and scales it by 2.5 on every axis. `Dress` walks nine slots and calls `SetBodyPart` with a path it builds inline. In `CreateQueued` the demo waits for the creation tasks, drains the worker, switches queued mode off with `DoCommand(17, "false", ...)`, and only then fetches the second actor, dresses it directly and plays "idle". The comment gives the reason: in queued mode a part linked to another freed the material the first one was being given. The data tree no longer writes a cloth companion for part 5. The actors are now figures with part 5 bringing its own skirt, so that hazard is probably gone, and I can dress the second actor through the loading thread the way the API intends.

I keep `Dress` for the first actor and add a queued variant that calls `SetBodyPartEx` per slot. It collects the task ids and skips any slot that answers -1. The path building moves into a small helper so the two stay identical, and the slot count and actor scale become named constants. The scale drops to 1.4 so the actors stand a little taller than the level's walls instead of towering over them.

For shared actions I want both entry points used. The first actor adds the idle synchronously through `GetSharedActionManager()->AddAction`. The second actor adds the walk with `AddActionAsyn` from the loading thread, and that task is waited for together with its body-part tasks. The waited ids are appended to `tasks` and what `WaitForTasks` answers for them is added to `run`. After each add, one reporting routine asks the manager what each existing actor sees: the action count, plus the idle's length through `GetActionByName`, releasing the action afterwards. Both actors should report the same set, and that is what the log should show. When the manager is missing or the add fails, the routine logs a skip rather than a false note. One thing still needs a look: what `WaitForTasks` does with a zero id, since the walk task stays 0 when there is no manager. The second actor then plays "walk" on channel 0, is updated half a second ahead so it is visibly out of step with the first, and is shown.

The snapshot is a new stage between queued creation and the frame loop. It needs a first actor. It poses the actor with a zero-length update so the skirt follows the bones, aims the camera at the actor, and sets a field of view matching a 200 by 300 image. It then calls `RenderSnapshot` with the backdrop colour and output file passed as pointer-sized words. I treat an answer other than 1, or a missing file, as "not written" and do not add it to the summary's images. The frame loop probably places its own camera each frame, but I should confirm that the snapshot's camera does not leak into the first saved frame.

The snapshot must count, so `main` requires one more image than the chosen frames. A run without a written snapshot then fails, and so does a run without a first actor, because the count comes up one short.

The frames test gains "demo_snapshot" in its golden list. That pins the pictured actor: clothes over the backdrop, and the template's bare skin left out. It relies on the data tree writing the template actors where the library looks for them. Beyond that, the log lines about the shared set are worth reading on the first run, to confirm that one set serves both actors.